Trailing comments in the message-box interface header are spaced inconsistently with the project's formatting style. Some end-of-line comments sit one space after the code, and their columns drift. The header should match the formatter's output so that automated formatting checks pass cleanly and future edits show no churn.

The header declares the abstract Messages interface with error, info and question, plus RecordingMessages, which logs entries and answers questions from a deque. The trailing comments are aligned differently. The three virtual declarations pad their comments to one column. The answers member and the closing namespace brace use a single space before "//". The formatter the project probably enforces wants two spaces before a trailing comment and aligns consecutive trailing comments to the minimum shared column. So the block of three virtuals needs its padding tightened, and the other two need a second space.

This is whitespace only. The signatures, the Entry handling, clear(), and the behavior of question() when answers is empty all stay as they are. I won't reorder or reword the comments, so only the spacing changes. No test changes behavior. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, and that still needs a look.